The scroll-bar round-trip test proves little. It only checks that a frequency computed by a formula maps back to its position. It never moves the real scroll bar, so the bar could jump after a drag, or the displayed frequency could be slightly wrong, and the test would still pass. It should verify, in every band, what the user actually sees for each position.

The current test clicks each band and then, for each position, computes a frequency as (high − low) · p/10000 + low. It asserts that FreqGaugeValue maps that value back to p. This checks only the gauge arithmetic against a formula that mirrors it. It never calls sbFreqChange, so it does not cover the stored LastFreq, the position the view ends up showing, or the frequency text. A rounding drift in the real handler, or a formatter that prints a binary double slightly off, would pass unnoticed.

I want the test to drive core.sbFreqChange(p) directly in all three bands and pin three things. S().Band must stay the band that was clicked, so a position near an edge cannot switch bands. view.scroll must equal p. view.curFreq must equal the expected text for S().LastFreq followed by " MHz". For that text I use ReferenceFormatFreq from exact_decimal.h rather than the production formatter, so the display is not checked against itself. The loop runs from 0 through 9999. The test gets a new name because it now covers both the round trip and the exact display.